If the stored SMTP user name or password contains a NUL character, the client still builds an AUTH PLAIN exchange with it. A NUL would shift the framing. The client should refuse to send such credentials and report this. The password prompt should also reject a pasted NUL.

In AfterEhlo, once TLS is confirmed, the code checks whether the server advertises AUTH PLAIN. If it does, it builds the response as NUL, then the UTF-8 user, then NUL, then the UTF-8 password, base64-encodes it and waits for kAuth. PLAIN uses NUL as its field separator, so a NUL inside m_user or m_password shifts where the server splits the fields. The prompt can be made to reject NUL, but a store filled by other means can still hold one. So the dialogue itself has to check, just before any credentials go out.

I place the check after the TLS guard and before the mechanism choice. That covers AUTH PLAIN and any branch that follows it. I call Failed with the same true flag the TLS refusal uses, and an Italian message to match the UI. It would be wrong to strip or escape the NUL, because that quietly changes the credential. A test should give a user or password with an embedded NUL and check that no AUTH command is sent and the dialogue fails. Separately, the prompt test checks that Return does nothing while the lblNul label is visible.